When an account that does not borrow also has volume caps, a buy placed ahead of a sale on the same row is held back. It only sees the cash on hand, even though the row's sales would have paid for it. The same thing happens at rebalance, where buys are scaled down together. Buys should instead fill as far as the cash on hand plus that row's sales pays for, and the rest of the order should stay pending, so fills stop depending on the order in which orders were placed.

Today fill_orders walks orders_ once, in placement order. For a non-borrowing account, each buy into a position that is not short is cut by affordable_shares to what st_.cash pays for, and the rest is withheld. A buy that sits before a sale never sees the sale's proceeds. Also, the affordability check runs on the whole q, even though the volume cap may allow less. I want to compute reach as the smaller of q and c.cap, and pass the cash and balance to affordable_shares explicitly. A buy that cannot be paid for in full gets put into a deferred_ list and retried after the row's other orders. The retry fills what the cash then pays for, and the remainder waits. Reordering orders_ up front would disturb placement order for everything else, so I defer only the short buys.

At rebalance, the Engine also needs to implement limit_to_cash, the new FillSetup hook for the wait-capable case (BuysWait). It lowers a buy's cap to the shares the cash at hand plus the row's later non-buy trades pay for. Tests should cover a buy placed before a sale on one row that now fills in full. They should also cover a partial fill that leaves the rest pending, and leftover rounding that does not stay as an order.